The verbose variants of the batch and spectrum-cleaning calls use about twice the memory they should. Each one builds the full plain result, then copies every record into a verbose record with formula texts while the plain batch stays alive. For large spectrum batches, peak memory doubles for no reason. I want the verbose results to be identical to what they are now, but without holding two full copies of a batch at once. While in this area, the single long routine that cleans and normalizes a spectrum with a known precursor should become easier to read, with results unchanged.

Right now the verbose post-pass helpers take their input by const reference. `with_strings` builds a `FormulaWithString` vector per list, `verbose_of` builds a verbose spectrum record field by field, and `verbose_batch` loops over a `const std::vector<Plain>&`. Every fragment list, mass vector and error vector is copied, and the plain batch is only released when the caller's temporary dies. That is after the whole verbose batch already exists. So the peak is the plain batch plus the verbose batch, and the verbose one is the larger of the two.

My fix is to take the plain results by rvalue reference and move the bulky members into the verbose record: fragment lists, masses, intensities and errors. I then reset each source element right after its twin is built. In `verbose_batch` that means `base[i] = Plain{}` after `verbose_of(std::move(base[i]))`. A moved-from vector is not guaranteed to be empty, so the explicit reset makes the release certain. In `with_strings` the formulas themselves are still copied into `FormulaWithString`, because that struct owns a `Formula` plus a string. There I clear `lists[i]` once its twin exists, so at most one list is held twice at a time, never a whole batch.

I could move the formulas into `FormulaWithString` as well. But the single-list conversion is the same thing `decompose_verbose` does, and I'd rather have one shared `with_formula_texts(const std::vector<Formula>&)` next to `decompose_verbose` than two copies. That lets me drop the local single-list `with_strings` overload. A `Formula` is probably small, so the extra copy costs little next to the doubled batch I'm removing. In each `verbose_of`, I compute the texts before the formula lists are moved out. Brace-init order would probably make the inline call work too, but computing them first makes the dependency obvious and is robust to reordering the fields. `d.precursor` and the scalar fields are just copied.

What else has to change: every call site of `verbose_of`, `verbose_batch` and the batch `with_strings` must now pass an rvalue, typically `std::move` of a local or a function's return value. Those callers are in the verbose wrappers further down and still need a look. None of them may use the plain result after handing it over.

For `clean_and_normalize_spectrum_known_precursor`, I split the body into steps in an anonymous namespace. `PeakChoices` holds the keep flag, chosen formula and unscaled error per peak. `with_precursor` builds the precursor's weighted point, added only when `precursor_mass > 0.0` and weighted by that mass. `fit_unique` does the first fit, `choose_nearest` picks the candidate nearest the line, `refit` fits again, and `emit_normalized` applies the correction and the ppm limit. The precursor point is built once and passed by value to both fits. That matches the old code, which started each fit with the same precursor add. The loops run to `chosen.keep.size()`, which is `n`, the smaller of the two input sizes, as before. The rejection test stays written as `!(fabs(ppm) <= limit)` so a NaN still drops the peak.

Tests should pin down several things. Each verbose result must equal its plain result field for field, and its texts must equal `formula_to_string` of the matching formulas, including empty batches and peaks with no candidates. Clean-and-normalize outputs must be identical to before for the following cases:
- spectra with only unique candidates
- spectra with ambiguous candidates
- `precursor_mass <= 0`
- intensity vectors shorter than the mass vectors
- a NaN or tight normalized-error limit